The stock-at-date report spends too long formatting its lines. Each article line prints six numbers, and the same quantities keep repeating across a warehouse's articles, yet every value is formatted again each time. The report should build its lines faster, and the printed output should stay exactly the same.

Right now StockLine calls ReportNumber for each of the six columns on every article, and it builds the line by chaining temporary QStrings. In a large warehouse most of the values repeat, often zeros or round quantities, so most of that formatting work is wasted. I want StockAtDateReport to hold a small cache of formatted text keyed by value, and StockLine will take that cache as a parameter. I key on the bits of the double, not on the double itself. That keeps -0 separate from 0, which ReportNumber may print differently, and it avoids the trouble NaN causes as a map key. The header only forward-declares the cache type, so the member has to be a smart pointer; I use shared_ptr because its deleter is fixed where the object is created, which an incomplete type in the header needs. I also reserve the line to its 95-column width so appending does not reallocate.

The report's copy behaviour needs a look. With shared_ptr, any copies of the report will share one cache, which is harmless. The same push for speed covers article walks: for scalar-only field sets, WalkArticles will read through a column walk. A test should show that the lines come out identical to the old formatting for repeated values, for zero and -0, and for the totals.